Two hole test fixtures, the render tests and the picture tests, each carry an identical copy of the same setup and teardown. That code prepares the test display, the archive, a root window and the controller's display, then empties the hole and sprite caches. Any fix has to be made twice. One shared fixture is wanted so that both stay in step.

Today HoleRender and HoleShots each derive from ::testing::Test and repeat the same steps. SetUp takes the test_screen display, calls hole_test_data::UseArchive, creates a root f_window only if f_window::GetRoot returns none, and swaps g_game::_lpDisplay for the test display. TearDown deletes root, calls g_hole::Cleanup and g_3dsprite::Cleanup, and puts the saved display back. Both also declare the same display, root, savedDisplay and test_folder members. I am moving all of this into one base fixture, HoleTest, declared in the hole test data header. Both fixtures then keep only their own helpers.

I keep the header light by forward-declaring f_display and f_window. The game includes go in the source file with the SetUp and TearDown bodies. The header still needs gtest and test_files.h, because the base holds a test_folder by value. root stays null when a root window already exists. Deleting null in TearDown is harmless, so that case keeps working as it does now. No new tests are needed. The existing HoleRender and HoleShots tests should pass unchanged, which shows the shared fixture does the same work.